The CSV load benchmarks report only throughput, so nothing shows how much memory a load needs compared with the file it reads. Loading a large file can take several times its size in memory, and a regression there would go unnoticed. I want a benchmark that loads a large file once and reports the peak memory of that load alone, in MB and as a multiple of the file size. It should cover an ordinary sheet of many small cells and a pathological file of one-cell rows after an unclosed quote. The file size should be adjustable by environment variable.

The benchmark file has BM_DetectDelimiter, BM_LoadCsv for 100,000 x 8 and 1,000,000 x 10, and BM_SaveCsv. All of them measure time and bytes per second. None says what a load costs in memory. That cost is what matters for big files: every cell is a string in a row of slots, and the slack in each row's allocation multiplies over millions of rows. The grid's growRow reserves the announced width for a new row only when FNewRowWidthHint is strictly greater than the width. A hint of exactly one therefore falls through to geometric growth, so a one-cell row probably takes four slots instead of one. I am relaxing that comparison to >= in the grid. I want a number that shows this kind of waste and keeps it from coming back.

To measure the peak of one load, the process's high-water mark alone is not enough. Earlier benchmarks, above all the million-row load, will already have pushed VmHWM higher than this load would. getrusage's ru_maxrss has the same flaw and cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So I read VmRSS from /proc/self/status just before the load and VmHWM just after, and take the difference. Counting allocations through a replaced operator new would be an alternative. It would miss allocator overhead and fragmentation, though, and those are part of what a user actually pays for. Where the reset fails, as on other systems or without /proc, the benchmark reports that with SkipWithError rather than a meaningless number.

There is one trap. Memory that earlier benchmarks freed can stay resident inside glibc's allocator. A new load would reuse it without raising RSS and would look cheaper than it is. So under __GLIBC__ I call malloc_trim(0) before resetting the peak. The grid is constructed, with its fixed rows and columns set to zero, before the trim and the reset, and it is destroyed after the reading. Only LoadFromCSV falls inside the window. Each iteration is a full load of a large file, and one clean measurement is what I need, so the benchmark runs with Iterations(1).

There are two files. Kind 0 is an ordinary sheet of ten cells per row, alternating short texts and pseudo-random numbers from a fixed LCG seed, so the content is repeatable. Kind 1 opens with a quote that never closes and then has short lines of one cell each. My understanding is that the loader treats every line as its own row there, so it is the worst case for per-row slack and the case that growRow's hint change targets. Both files default to 50 MB, and ZELK_BENCH_CSV_MB overrides the size when it is positive. The files are written in chunks of about 1 MB, generated once, and kept in a static per kind, as the other benchmarks' temporary files are.

Some edge cases need care. If the output file cannot be opened, bytes stays zero. The per-file ratio therefore divides by at least one, and the throughput counter stays harmless. StatusKb returns 0 for a missing key or an unreadable status file. The key is matched with its colon, and the value is parsed after it up to the unit.

The outputs are peak_MB and peak_per_file, plus bytes processed so the load's speed is still visible. The benchmark should pin down that kind 1's ratio drops once one-cell rows take one slot. It should also pin down that kind 0 stays near its present multiple. Later changes to the tokenizer or the grid's storage can then be judged against both.